Copying a folder's contents into a destination folder with Storage::copyPathContents must leave alone any file of the destination's own that it does not replace. A file such as "a.txt.partial-copy" only looks like a temporary name the copy might use while writing "a.txt". Today it is probably overwritten or removed, which silently destroys user data. Such files should keep their content and stay listed.

Storage::copyPathContents replaces each item of the source in the destination: files are overwritten, folders are replaced whole, and other entries such as "other.txt" are kept. To replace an item without leaving a half-written one behind, it probably writes to a working name, the item's name with a ".partial-copy" ending, and then moves that over the target. It may also clear away leftovers with that ending first. Either way, a destination file that happens to carry that name is treated as the copy's own scratch file. Its content is lost, or the file vanishes from the listing. That is wrong: only names the copy itself creates are scratch.

My plan is that the copy picks a working name that does not already exist in the destination, and only ever removes or renames what it created during this run. I prefer that to a more unusual fixed suffix, which only makes a clash less likely. The test pins it down by placing "a.txt.partial-copy" with content "mine" next to "a.txt" before copying. Afterwards that file still reads "mine", "a.txt" holds the new content, and the destination lists exactly "a.txt", "a.txt.partial-copy", "dir" and "other.txt". That also shows the copy leaves no working name of its own behind. I still need to check how folders are swapped, since a folder's working name could clash the same way.